When `--merge` is given part reports that overlap, a pair (a query sequence and a target) can appear in more than one part. If those parts disagree on that pair's score, the merge still goes ahead and writes a report, so the conflict is never noticed. Such a disagreement means the parts do not come from the same run or settings. The merge should refuse, exit with status 1, write nothing, and name both part files, the sequence and the target. A pair that appears twice with the same score should still count once and merge cleanly.

Today `merge_parts` reads every file through `read_part` into one vector of `part_line` entries, each holding a query, a target (-1 when the part has no comparable target) and a score. It then sorts by query and puts the best line first: higher score, then lower target, with the -1 lines last. Nothing checks whether two parts give the same (query, target) different scores. The entry also does not record which file it came from, so a useful error could not name the culprits anyway. I'll add a `file` index to `part_line` and have `read_part` take the index and store it with each line.

For the check I can't reuse the existing sort. It orders by score within a query, so two lines for the same pair with different scores may not sit next to each other. Instead I'll copy the lines and `stable_sort` the copy by query, then target. A single pass then compares neighbours. If both have the same query and the same non-negative target but different scores, the merge fails with "'X' and 'Y' give sequence Q two scores against T". Because the sort is stable and the lines were read in file order, the earlier-listed file comes first in the message. The -1 lines can be skipped, since every part that lacks a target for a query legitimately carries one. If three parts disagree, the first mismatching neighbours found are reported, which is enough. Equal duplicates pass this check. Whether the later selection step really counts them only once still needs a look, and a test will settle it.

The test should run `--merge a b other`, where `other` gives sequence 2 a score of 12 against target 0 where `b` gives 11. It should expect exactly "pairhunt: 'b' and 'other' give sequence 2 two scores against 0", status 1 and no output. The successful merge case should also list `b` twice and still produce the unchanged report.